Resuming a log import is unreliable because where the last import stopped lives only in the settings file, separate from the database. If the program dies between storing rows and writing that file, lines are lost or stored twice. A rotated or replaced log can be continued at the wrong place, and lines that share one second can be skipped or repeated. Answering "No" to the resume question silently loads a whole second copy of a file already in the database. A file with no log lines imports as if nothing were wrong. Make resuming follow what the database actually holds.

Today runImport reads the resume keys of the log (EndHttp/EndTimeHttp/EndHttpOffset or the Mail ones) from the settings file. It commits the new lines in one transaction and only then writes the keys back. ResumeMethod::Offset continues after the byte offset where the last import ended. ResumeMethod::Time continues after the line whose date-time text matches the remembered one. storedNumber throws when a stored value is not an integer. clearLog empties the table and resets the keys. The resume state is a copy kept outside the transaction, so a failure between the commit and the settings write leaves the two disagreeing. Nothing ties the remembered position to a particular file either, so after rotation the offset or the time text is applied to a different file.

I want the database itself to hold where each file ended, in a ledger table (imported_ranges) written in the same transaction as the rows. A file is recognised by its head, its first 4 KiB. A file whose head matches a ledger import continues from where that import ended. A rotated log, or a different file, is read from its start. When the rotated predecessor still has an unread tail, that tail is read first, and ImportSummary reports it as predecessorPath and predecessorStored. The settings keys stay, but only as a mirror written after the commit. I considered keeping the settings file as the source and writing it more carefully, but no file write can join a database transaction, so the order problem would remain. A database filled before the ledger existed has to be taken over once from the old keys. That is why storedNumber stops throwing and returns -1 for missing or bad text.

Matching on the time text alone breaks when several lines share one second, and at the repeated hour when summer time ends. So the Time method keeps the instant of the last stored line and how many lines of that second were stored. Where the line gives its zone offset right after the date-time text, as " +0300" does in the HTTP log, the instant is UTC, so the repeated hour orders as it happened. Otherwise it is the local time as written. The conversion runs once for every stored line, so it is done by hand rather than through QDateTime. Offset becomes the furthest byte offset read of the file, and the summary gains endOffset, which is the offset after the last complete line.

Answering "No" for a file the ledger already knows should not quietly duplicate it. ImportOptions gets an again flag, and runImport refuses unless the user has confirmed a second copy. To build that question I need previousImport, which returns what the ledger knows of the file: the lines stored from it and when it was imported. Two helpers produce the text: alreadyLoadedText gives «Этот журнал уже загружен (… строк, дата).» and alreadyLoadedQuestion adds « Загрузить его ещё раз?». The CLI gets --again, used together with --no-resume. A file in which no line belongs to this log now throws Error instead of reporting an empty success.

If the settings write fails after the commit, the rows are already stored, so throwing would misreport the import. Instead ImportSummary carries settingsError for the caller to show. clearLog must now empty the ledger records of the log in the same transaction as the table, and reset the keys after that. The header needs QDateTime for PreviousImport.

Tests should pin down several things. The afterCommit seam lets a test crash between the commit and the settings write, and the next import must neither lose nor double any line. The same file must continue by offset and by time, including lines that share a second and the repeated hour. A rotated file must be read from its start, with the predecessor's tail read first. A repeat without again must be refused, and with it must store a second copy. Taking over from the legacy keys must work, and a file with no log lines must throw. After clearLog, the next import must start from the beginning.